When trading is enabled, the town's thieves' guild screen should let the player click its signpost to open the trading post, just as an adventure-map trading post does. Today that path isn't covered, so it's unclear whether a town without a marketplace can trade through its guild. The markets count used should be 1.

The visit-sites test already checks that landing on an adventure trading post opens `loop().trading_post` with `markets` equal to 2 and no dialog. The thieves' guild, reachable from a town with `BLD_TAVERN`, should offer a similar route when `m.settings.enable_trade` is on. Clicking the signpost should open the same trading post state rather than a separate dialog, so the exchange logic stays in one place. I still need to look at how the guild screen handles clicks and where it would call into the trading post, and what it should pass for the market count. The test expects 1, which probably reflects the guild trading as though the town had a single market.

I'll extend the existing test rather than write a new one, since it already sets up the owned castle `own`. First I close the map's trading post. Then I turn on trade, give the castle a tavern, open the town screen and the guild screen, and click the signpost at (10, 70). After one frame, the test asserts the trading post is open with `markets == 1`. This needs `mainloop/town_screens.h` for `open_town_screen` and `open_thieves_guild_screen`.